The capped summary lists are harder to read than they need to be. The per-code list goes through the line-by-line add helper, stops it early, and then overwrites the count it kept. The shared limit's name says it caps codes, when it caps lines of every kind. The output should stay the same, with the intent plain.

Right now `ActivityPasses::listed` walks the code map, breaks once `list.shown` reaches `timetable::kListed`, and calls `list.add` for each entry with that cap. Then it sets `list.total = codes.size()`. `add` probably counts each line it receives and keeps it only while under the cap. If so, the count it builds is thrown away by the later assignment. The result is probably right, but it is right by accident.

I could keep `add` and drop the `break`, but then every code builds a string just to be counted, and the total would rely on `add`'s counting matching the map size. It is clearer to take `total` straight from `codes.size()` and fill `shown` directly with the first `kListed` entries, in key order, as "code: records". Cases to handle are an empty map (total 0, nothing shown) and a map shorter than the cap (everything shown).

Separately, the cap that the export steps and the session overlap notes pass to `add` gets a name about lines rather than codes, and the comment that mentions it needs the same rename. A test should check both cases: a map longer than `kListed` gives the full total with exactly `kListed` lines, in order, and a short map shows every entry.